The show's own model-file reader does not give exactly the values and triangles the library loader gave for the same file. Some coordinates land one unit in the last place away, and a three-cornered face starts from a different corner, so the last bit of some pixels changes and frames no longer match those drawn before. Since the library loader is being dropped, the reader must reproduce its numbers and triangle order bit for bit, so the aircraft's corners stay where they were and frames stay identical.

Right now `Number()` hands each token to `std::from_chars` and accepts it only if the whole token is consumed. That gives the correctly rounded float. The earlier loader did not round that way. It read the whole part and the fraction separately and added them in single precision, counting at most 15 fraction places. For some of the file's numbers the two results differ by a unit in the last place, and the Linux show's frames were drawn with the earlier values. A correctly rounded parser is therefore the wrong target here. What I need is the earlier loader's arithmetic.

So I will parse by hand. I take an optional sign, then accumulate the whole digits into a `uint64_t` and convert it to float. I accumulate up to 15 fraction digits into another integer, scale it in double by a table of negative powers of ten, cast that to float and add it to the whole part in float. The sign is applied at the end. I won't try to fix up the `from_chars` result afterwards: the only reliable way to hit the same bits is to do the same operations in the same precisions. Fraction digits beyond 15 are read and skipped, not counted. A whole part longer than 18 digits is rejected so the integer cannot overflow.

The edge cases need care. A token may start with a dot if a digit follows, as in ".5". A trailing dot with no digits indexes the table's zero entry and adds nothing. A lone sign or an empty token is rejected. "-0" comes out as negative zero. Exponent notation is now refused because the 'e' stops the scan short of the end. `from_chars` accepted it, so I should check that the model file never writes exponents. `<charconv>` goes away, and I include `<cstdint>` and `<iterator>` for `std::size`.

Triangle order matters too. Quadrilaterals already follow the earlier loader: the reversed walk, starting at the first concave corner, or cutting a convex one from its last corner. A triangle currently goes through the fan and comes out as {0, 1, 2}. The earlier loader started from its last corner, and which corner starts decides the last bit of some pixels. So a three-cornered face should return {2, 0, 1}, and the comment above `Triangles` should say why.

With the library loader leaving the build, the comparison test can no longer read the file both ways. It should compare digests of each part's material and triangles, taken while both loaders were still built in. A digest rounded to a millionth with rotation-normalised triangles will not see a single-ulp shift or a changed starting corner. A separate test should therefore pin exact float bits for a token where the two roundings differ, the {2, 0, 1} order for a triangle, and the rejections for exponents, bare signs and overlong whole parts.